Importing MARC records loses their subject rubrics. Books come in without any rubric, and exporting a book does not write its rubrics either. Rubrics should survive the round trip. On import, each rubric's titles should land in the rubric tree, reusing nodes that already exist.

Right now toBookFields walks the format table's rules, fills the BookFields text fields and keywords, and then returns. Nothing reads the rubric tag, so BookFields has no place for a rubric hierarchy. A rubric is not a flat string: each occurrence of the tag is a path from a top title down through level subfields. Folding it into the notes or keyword rules would lose that shape. So I add a dedicated rubrics member, a list of title paths, and fill it in a separate pass after the rule loop. For each non-control field carrying the rubric tag, I collect the top-code and level-code subfields in order. Each title is cleaned with cardValue using bare punctuation, and empty titles are skipped. An occurrence with no titles yields nothing, and a repeated path is kept only once.

Several other places have to follow. exchangeFields should recode each title and deduplicate again. fromHolding writes each path back as a top subfield followed by level subfields. The importer resolves every path to category ids, adding missing nodes and caching lookups, and stores the result in the book's rubric column. Tests should pin down subfield order, deduplication, the dropped empty titles, and that a record without rubrics yields an empty list.